The gateway configuration daemon has three gaps. It always writes global_conf.json into its state directory, but the forwarder reads it from its own directory. After a burst of updates, the forwarder that ends up running can have started before the newest file was complete. Fixed network settings sent in an update are only stored and never applied. We want four things. The file should go where the forwarder reads it. Restart requests should continue until a forwarder runs that started after the newest file. Fixed settings that work should be applied, and ones that cannot work should be refused. Under systemd, units ordered after the daemon should start only once it serves and the file is written.

Right now main parses its options, sets the MAC and the restart-request flag, and then runs a poll loop. Each pass waits on the socket, with the flusher deciding the timeout and a ceiling of 1000 ms, serves a datagram if one is ready, and ticks the log flusher. global_conf.json goes into the working directory, which is the state directory. An applied update with --restart-requests posts one request, and nothing checks what happened afterwards. Systemd also has nothing to tell it when the daemon is ready.

The restart problem comes from how requests work. A request names one pid, and the respawner handles requests one at a time. In a burst, a later request can name a forwarder that is already gone, so the forwarder left running may predate the newest file. A single request per update can't fix that. The daemon has to keep watching, comparing each forwarder's start time from /proc/<pid>/stat with the time of the newest file, and ask again after a patience interval if a stale one is still there. That check belongs in the main loop. I'll add restart_tick after each poll and let restart_poll_timeout_ms lower the 1000 ms ceiling while a check is due, so the tick runs on time even when no datagrams arrive. I'll also call probe_later at startup so the live network settings get probed once the loop is running. The watching logic itself lives in the restart file. This file only wires it in.

For the file location I'll add --conf-dir DIR and resolve it with realpath before the chdir into the state directory, because a relative path would point somewhere else afterwards. If realpath fails, I want a clear error that suggests installing the forwarder there first, and then exit 1, rather than writing somewhere surprising. An empty value keeps today's behaviour of writing to the working directory.

For fixed settings I'll add --fixed-ip-command CMD and pass the string to set_fixed_ip_command. The daemon runs "CMD set ADDR/PREFIX GATEWAY" for networkmode 1 and "CMD clear" otherwise. It does this with the first applied update after start and with every later update that changes the settings, and always before the restart request. When a command is configured, settings that cannot work are refused: a zero, network or broadcast address, a non-contiguous netmask, or a gateway outside the subnet. Without a command they are only stored, as they are today. The usage text must describe both new options and the extended meaning of --restart-requests.

For readiness I'll write a small sd_notify myself instead of linking libsystemd. It sends READY=1 over a datagram socket to NOTIFY_SOCKET, turning a leading '@' into the abstract namespace. It returns quietly when the variable is missing, is not an absolute or abstract address, or does not fit in sun_path. The address length is offsetof(sun_path) plus the path length, which is correct for abstract names that have no NUL terminator. I'll call it after the final fflush and before the loop, since by then the socket is bound and the startup file is written, so a Type=notify unit can order the forwarder after it. A failed send is only logged.

Tests should cover several things. --conf-dir should reject a directory that doesn't exist and write into a real one. A stale forwarder, one with an earlier start_ticks than the file, should get a new request only after the patience interval, while a fresh one stops the watch. The fixed-settings check needs its rejection cases covered, and the command must run only on the first update or when the settings change. notify_ready should send exactly READY=1 to a test socket and do nothing when NOTIFY_SOCKET is unset.